When a 3DS model has more than one camera, the reader attaches keyframer tracks to the wrong camera. Camera and target node tags allocate a track set for whichever camera was read last, before the node header inside the tag names the real owner. As a result, a camera with no keyframer data still ends up with an empty track set. Each camera should keep only its own tracks, and a camera without animation should have none. If the node header names no known camera, the tracks should go to the camera that was current when the tag began.

Today `OnCameraNodeTag` and `OnTargetNodeTag` call `BeginCameraNode` as soon as the tag starts. That allocates `curCamera->tracks` if it is missing and makes it the current set. `OnNodeHeader` then looks up the named camera and calls `BeginCameraNode` again for it. The object chunks come before the keyframer, so `curCamera` at tag start is the last camera defined. With two cameras, Camera02 gets a track set allocated while Camera01's tags are being read, even though Camera01's header immediately rebinds the tracks. Camera02's `tracks` should stay null, but it ends up non-null and empty. The fix for that is to bind lazily.

My plan is to remember the tag's camera in a file-level `tagCamera` and clear the current tracks when the tag begins. When a track is actually read, and no header has set a current set, I bind the tag's camera then. If a header names a camera, `OnNodeHeader` binds that camera directly. If the header names nothing known, the current sets stay null and the first track falls back to the tag's camera. One rejected alternative is to undo the early allocation when the header rebinds. That is messier and would free or leak records from the allocator. Binding on demand never allocates a set for the tag's camera unless a track arrives. I save and restore `tagCamera` around the walk so that a nested tag does not leak its camera outward.

The target tag also has a stale state problem. It sets `trackKind = 2` and relies on the next position track to reset it. A target tag without a position track therefore leaves the target kind set, and the next node's position track, possibly in the next file, is read as a target. I reset `trackKind` to 1 after the tag, and the comments on this and on `OnPosTrack` need updating. The bind call must sit after `ReadTrack` succeeds, so a failed read allocates nothing. It goes in `OnPosTrack`, `OnRollTrack`, and probably every other track handler that writes to camera tracks. I still need to check each one.

For tests, I will add a second camera without keyframer data to the whole-model read-back test and expect its `tracks` to be null. A dedicated test will cover two cameras where only the first has a node, position and roll keys: the first keeps one position key and two roll keys, and the second has null tracks. I will then write a one-camera model, rename the camera inside the node headers only so no header matches, and check that the same tracks still land on the tag's camera.